The results window's graphs choose their decimal separator from Qt's default locale. The main window already holds its own separator. So the graphs can print numbers with a different separator than the rest of the program. Tests also have to change the process-wide locale just to check comma output. The graphs should use the separator the program chose.

Right now TXYGraf works out its separator on the fly from QLocale().decimalPoint(). If that point is not ASCII, it writes '.' and then swaps the point back in afterwards. TFormMain already works out its own separator at construction. So the results dialog's strips can disagree with the main window, and the FranjaConComa test has to call QLocale::setDefault and restore it afterwards. The graph should store the separator instead. It starts from SeparadorDecimalSistema, and a setter redraws when RefreshAlways is on. TFormResultados then needs the program's services so it can hand servicios.Separador to each of its three graphs. That means adding a TServicios parameter to its constructor, the way TFormMain and TFormRangos are getting one.

The callers have to pass TServicios. In the results test that is a TRegistroMensajes plus '.'. I am not making the graphs read a global instead, because injecting the value keeps the tests free of locale state. A test should pin down that setting ',' gives "0,250 "-style strip texts with no locale change. It should also check that the default text matches FormateaValor with the graph's own Separador().